There is no way to read the content type of an HTML-related item through the e-mail object. Callers can read its filename, data and Content-ID, but not whether it is "image/png" or "text/plain". Tools such as the mail viewer need the type to describe the items without going down to the internal MIME nodes. It should also behave like the other per-index getters when the index is out of range.

ClsEmail already exposes per-index getters for related items. GetRelatedFilename, GetRelatedData, GetRelatedContentID and the string forms each open a Frame with the method name and go through relatedItemOrLog, which logs the bad-index message and returns null. The Email2 node under each item already carries contentType(), so the missing getter should follow the same pattern: take the item from relatedItemOrLog and return its contentType(), or an empty string when there is none. I'll document in the header that an empty result means no item at that index. I won't ask callers to reach Email2 themselves, because the command-line tool is moving off the internal types onto the public Email facade.

The tests need to pin down two things. First, the new name goes into the relatedCases table in EveryIndexedMemberLogsItsIndexMessage, so an out-of-range index logs its index message and returns "". Second, in RelatedItemsAddReadSaveAndDrop, item 0 (logo.png) reports "image/png" and item 1 reports "text/plain". That shows the type comes from each item's own node, not a default.